A scaled window only shows the picture at whole multiples. On common screens, such as 1366x768 or 1600x900, a 480x480 picture therefore stays at 1x with wide black bars all round, which wastes much of the window. I want the picture to fill the largest size that fits at any window size while staying crisp, with every pixel the same width and no blur or uneven pixels. This should be the default, and it should be called "sharp". The present behaviour should stay available as "integer". Pointer positions must still land on the pixel actually shown under them.

Today hostPictureRect takes the window size and the picture size and returns the largest whole multiple of the picture that fits, centred, with any odd bar pixel going right and below. When the window is smaller than the picture either way, it returns the picture shrunk to fit, and hostWholeMultiple tells the drawing code whether to use nearest pixels or smoothing. Between 1x and 2x nothing grows: a 959-wide window still gets 480, and on a 1366x768 window the picture sits at 1x inside 768 rows of height.

I can see three ways to fill the space. The first is to stretch to the shorter side with nearest pixels, but then some picture pixels get one more point than others, and lines look uneven. The second is to stretch with smoothing straight from 480, which blurs everything. The third is the one I'm taking: enlarge with nearest pixels to the first whole multiple at or above the shown size, then reduce smoothly to that size. Pixels stay crisp and all one width, and the only softening is a slight one at pixel edges. That becomes HOST_SCALE_SHARP, the default. The old rule stays as HOST_SCALE_INTEGER, and hostPictureRect takes the scaling as a new argument. Every existing test passes HOST_SCALE_INTEGER and keeps its expected rectangles.

In sharp mode the rectangle is simply the largest aspect-preserving fit, centred. That gives 768 at x 299 on 1366x768, 1080 at x 420 on 1920x1080, and 1024x768 at x 171 for a 640x480 picture. Shrinking below the picture and empty sizes behave as in integer mode. I also need hostSharpMultiple, which gives the intermediate multiple. It must be 2 for 768, 900 and 481, and 3 for 961 and 1080. At exactly 960 it must stay 2, where nothing needs reducing. It must be 1 when the shown size is no larger than the picture, including a shrunk 240, because no enlargement happens there. hostWholeMultiple must stay false for the 768 case so the drawing path knows a reduction step is needed. The header's forward declarations of SDL_Renderer and SDL_Texture suggest the drawing side will keep an intermediate texture at that multiple. I still need to wire that up and check it.

The point mapping matters more now. At a non-integer ratio, hostWindowToPicture must report the pixel that is actually visible at that point. Along an axis, each picture pixel should get either the floor or the ceiling of the ratio in points. No pixel may be skipped. The first point must map to 0, the last inside the rectangle to 479, and the first point past the right edge to 480, so it counts as bar. hostPictureToWindow should return the middle of the points that map back to a pixel, rather than the centre of a fixed block. For the integer 1920x1080 case that must still give 480 + 21 and 60 + 1.

The tests need to cover several things. The sharp rectangles for several odd desktop sizes, both landscape and portrait. The sharp multiples, with their boundary cases at 960, 961, 480 and 481. A sweep across every x of the shown rectangle for sizes such as 1366x768, 1600x900, 1280x800, 1000x700, 481x481 and 1920x1080, checking that pixels step by exactly one, end at 479, and that the longest run of points differs from the shortest by at most one. Finally, the round trip from picture to window and back, run under both scalings.

Beyond the arithmetic, the player has to choose the scaling, by the names "sharp" and "integer", with unknown names rejected. The header also adds a remembered opening size for scaled windows. The renderer code that uses the sharp multiple and the settings parsing both still need a look once the arithmetic is settled.